The drive-query header does not follow the project's naming rules for public data members and enum constants. The DriveInfo fields and two DriveQueryHandlers members (ReportError, NeedWritable) use PascalCase where camelCase is expected, and the drive-type constants use a lower-case k prefix where the rules ask for an upper-case K (KDriveFixed, KDriveRemovable and so on). I want these names brought into line so the naming check stops flagging them and the code reads consistently. Drive behaviour, values and error reporting must stay exactly as they are. Every caller and test has to use the new names.

Today the header declares an unnamed int32_t enum of drive types, kDriveUnknown through kDriveFloppy525 with values 0 to 8. DriveInfo carries PascalCase fields such as Root, VolumeLabel, LabelDiskNumber, SerialNumber, DriveType and FreeBytes. DriveQueryHandlers mixes camelCase (prompts) with PascalCase (ReportError, NeedWritable). The fields are data members, and the convention here seems to want them in camelCase. The constants seem to need a capital K. The mixed style is the problem: nothing behaves wrongly.

I will rename in place and keep the values, types, default initialisers and doc comments. I considered keeping the old names as aliases for a transition. The enum and structs are only used inside this project, though, so a clean rename is simpler and avoids having two spellings. I am leaving OnDiskInDrvErr and OnDiskWriteProtectErr as they are, along with their Abort parameter. They are callback members of the same struct, but I am only touching the names the check flags. Whether the convention really exempts them still needs a look.

The rename reaches every user. In DriveService::DriveQuery, the report lambda uses reportError, the writable wait is gated on needWritable, and the post-read fill-in writes root, labelDiskNumber, serialText, freeBytes, totalBytes and driveTypeName. The kDriveNoRootDir check and the removable-to-unknown mapping also move to the K spelling. The mount-table code returns the K constants. Its own MountEntry fields also go to camelCase, and I would use devMajor and devMinor rather than plain major and minor, probably to avoid clashing with the system macros of those names. While in DriveQuery, the retry text can be built by appending onto root instead of chaining temporaries, with the same resulting string. The simulated-drive test fixture's serial and writeProtected fields follow the same rule. Other callers probably exist and need a search.

There are no new edge cases because the behaviour is unchanged. The existing tests should keep passing once they use the new names. DriveTypeName(KDriveFixed) should still give "Fixed" and KDriveFloppy35 should still give "3½ Floppy". A removable simulated disk should still report driveType KDriveRemovable with driveTypeName "Unknown". labelDiskNumber should still be 3 for "PKBACK# 003". If it compiles and those assertions hold, the rename is complete.